The texture function stage is chosen in two places, once for the one-pixel form and once for the four-pixel SSE form. Each keeps its own copy of the table index layout (function, alpha used, repeat U/V, nearest unscaled), its own table size and its own rules for the untextured case and for a function above add. If one copy is edited and the other is not, the two forms silently pick different stages. One definition should serve both. The SSE decal/blend mixing helper also has two nearly identical branches, and its comment misstates what blend computes.

Both files build a constexpr table of stage instances from an index sequence. Each instance decodes its index with the same bit slicing: the function from index >> 4, then bits 8, 4, 2 and 1 for alphaUsed, repeatU, repeatV and nearestUnscaled. The table size, 5 * 16, is written out in both. The selectors are near copies too. They return the untextured REPLACE instance when texOn is false, nullptr when function exceeds TFUNC_ADD, and otherwise pack the switches back into the same index. The encode and the decode sit apart from each other, and each is duplicated across the two forms, so only a comment ties them together.

I want the layout stated once, next to the rules both forms already include. That means one constant for the instance count, a small template that turns an index into the five switches, and a selection function templated on the entry type so it returns either Stage or Stage_4. A macro would also remove the repetition, but a template keeps the types checked. Merging the two tables into one would not work, because the entry types differ. Each form still builds its own table and passes its own untextured instance. The rules header then needs the includes for std::array and std::size_t.

The behaviour has to stay exactly as it is. texOn false ignores every other switch, including a function that is out of range. A function above add gives null, which must convert to the function pointer type Entry. In range, the packing must match the decoding in the switches template. The untextured instance stays outside the table. I store it in a constexpr local before passing it in, so each selector is one call.

In the SSE mix helper, the decal branch computes t·α + p·(255−α) and the blend branch computes e·t + p·(255−t). Both are a·w + p·(255−w), with w and a picked by the template flag: decal uses w = alpha and a = t, blend uses w = t and a = e. I choose them with a ternary on the constexpr flag and keep one arithmetic line. The products are the same as before, and the old comment, which said t·w for blend, gets corrected. Both arms compile for both instantiations, and their types match. The unused alphaOf call in blend should be dropped by the compiler, though the hot loop is worth a check.

The existing tests should pin this down. The table must contain each instance once. The selectors must return null for function 5 and for 7. The untextured stage must not appear in the table. Both forms must agree on many colours for every function and for alpha on and off, which covers the rewritten mix. I'll also rewrap a couple of overlong test lines.